When I leave the Gantt chart for a report page or a list, the inspector window stays on screen, empty, covering the page even though it has nothing to show there. It should get out of the way on such pages. When I pick the next bar back on the chart, it should return where it was, without taking keyboard focus. If I closed it myself, it should stay closed.

Today the inspector can only be cleared, with clear() or clear(message), and its visibility then stays as it was. So a page with nothing to inspect still has an empty floating window over it. I want an operation that clears the window and hides it, and that remembers it was hidden only to get out of the way. displayView() then shows it again when that flag is set. It should show with Qt::WA_ShowWithoutActivating temporarily set, and put the attribute back afterwards, so keyboard focus stays in the document window. A window that was not visible when asked to step aside should stay off, so the flag is set only after a real hide().

The tricky case is the user closing the window, or its document hiding it. That must cancel the remembered state, or the next selection would bring back a window the user dismissed. Overriding setVisible() to clear the flag covers every path, including close(). So in stepAside() the flag must be set after hide(), not before. On the controller side, a stepAsideFromPage() drops the edited object and calls the window's stepAside(). The page-switching code probably needs to call it for report and list pages. A test should check that the window is hidden on each such page, that it returns with the next selected bar's item, and that it stays closed once the user closes it.